The end-to-end tests for the updater's Win32 window under Wine are flaky in some places and too lenient in others. A window that exists but is not mapped counts as shown. Screenshots can be taken before the skin is fully drawn, so later checks fail at random. The Japanese captions and the "quit the game first" box pass even when the font lacks the glyphs and only empty boxes are drawn. The check that the updater raised the running game also passes when a different window was activated. The tests should fail only for real faults and catch these.

Right now `Shown` means `StackPlace(name) >= 0`, so it only asks whether the title is in the stacking list. That list also holds unmapped windows, so a window that has been created but is not on screen, or has been hidden, still counts as shown, and `Above` inherits the error. I'll have `Shown` ask xdotool for visible windows only, with the title anchored at both ends so a longer title can't match. `StackPlace` stays for the ordering inside `Above`. Once the activation check stops counting lines, `Lines` and the `<algorithm>` include have no users left and can go.

The activation check has a subtler flaw. It counts lines in game-activated.txt before the box appears and waits for the count to grow. The test's own comment speaks only of the game, but every sample window writes to that file, including the "Second cover" window. When the box closes, the window on top is activated first and the game after it. So the count can grow from the cover alone, and the test passes even if the updater never found the game. Reading the last line and waiting until it equals `kGame` checks what we actually mean. The helper strips the trailing newline and takes everything after the last remaining newline. If there is none, `rfind` returns npos, npos + 1 wraps to 0, and the whole text is used. An empty file gives an empty string, so `Eventually` keeps polling. The failure message should print the last title so a wrong window is easy to spot.

The download and completion screenshots are flaky for a timing reason. `ShotWhen` waits for the predicate, but `ShowsTheSkinsShape`, and for the download shot the text-line darkness, are only asserted afterwards. A frame where the bar has moved but the window isn't shaped yet, or the task text hasn't been painted, passes the wait and then fails those assertions. Moving these conditions into the predicates makes the wait last until the frame is complete. The checks that are not about readiness stay separate expectations: `EndsAlike` on the main bar (no file done) and the key colour count of zero.

The caption checks are too weak. A font without Japanese glyphs draws empty boxes, which still give some dark pixels. By my measurements, real glyphs give about 174 and 70 dark pixels on the two buttons, against roughly 50 and 20 for empty boxes. So the start button must exceed 100 and the quit button 40, with a comment giving those numbers. Thresholds roughly midway leave room for antialiasing differences and still separate the two cases.

The "quit the game first" box has the same problem. Its current dark-pixel region is 300 by 30 and needs only more than 100 dark pixels, which empty boxes reach easily. I'll shrink it to the text band, 260 by 30 at 380,362. There, whole glyphs give 467 dark pixels against about 200 for boxes, so I require more than 300 dark pixels, and more than 6000 bright ones for the light face. The bright-pixel count threshold is lower than before only because the region is smaller.

What must hold afterwards: a hidden window never counts as shown or on top; the downloading and completed shots are always of a fully shaped, text-bearing window; missing CJK glyphs fail both the buttons and the box; and the raise test passes only if the game is the last window activated. Since I can't remove the font here, I'd check the thresholds against saved screenshots of both cases.